The rotation-based sweep gets its Jacobi angle and cosine/sine from the platform's libm. Other numeric paths in the core are moving off the system math library, so the sweep's rotations can still differ at the bit level between platforms or toolchains. The sweep's rotations should match bit for bit across platforms, like the rest of the core.

In `sweep`, each plane pair gets an angle `phi = kAngleFactor * atan2(numerator, denominator)`, and then `c` and `s` come from `std::cos` and `std::sin` before `rotate_plane` is applied to both `b` and `r`. These three calls are the only transcendental functions in this loop. libm implementations do not promise identical last-bit results, so the rotated matrices, and anything computed from them, can drift between builds. Elsewhere in the core, log, exp, tanh, pow and log1p are being routed through the shared fixed-math header, which is probably deterministic. This sweep should use the same header for consistency.

I'm swapping in `detail::fixed_atan2`, `fixed_cos` and `fixed_sin` and including "linalg/fixed_math.hpp". The arithmetic around them stays as it is. I'm not deriving `c` and `s` algebraically from the numerator and denominator, because that would change the rounding path and diverge from the other call sites. I still need to confirm that `fixed_atan2` handles a zero denominator and a zero numerator the way `std::atan2` does. A test should pin the sweep's rotated output on a fixed input to known bits and compare it against a replay that uses the same fixed functions.